Two problems with the command-line mode. First, a printed PDF should hold each spot exactly as drawn: a target face is a few flat colours, and lossy compression scatters thousands of noisy shades over it. This affects the colour, gray and black-and-white schemes and every face. Second, the mode's own options should start it in any form Qt's parser accepts: `-help`, `-version`, `--print-to-file=FILE`, or after Qt's own options such as `-style fusion`. Qt's own arguments alone (`-style`, `-platform`, `-geometry`, `-display`) should still just open the window.

The spot images in the PDF carry JPEG noise. The spots are flat fills of a handful of colours, so noise of thousands of near-colours is wrong, not just ugly. It also makes any exact check of the printed colours impossible. The output should keep each spot as a lossless image. A test must prove that through the PDF's structure and not only by eye. I want a row for each meaningfully different output: the default Vegas 3-spot in colour with one spot, NFAA 4-spot in gray with six spots, and NFAA 5-spot in black and white with two spots. Together they cover every face, every colour scheme and more than one layout.

For each row the test prints to a letter-sized file. It reads every image object's encoding and requires exactly one per spot, each reported as plain "image" rather than a JPEG encoding. It then renders the page at 300 dpi. It places the expected boxes on a 12240 by 15840 twip sheet, which is letter in twips. Each box's zones must hold exactly the face's colours for that scheme. The helpers this needs (ImageEncodings, RenderPdfPage, LayoutOnSheet, CheckZoneColorsExact) probably exist in the shared test support already, because other print tests check zone colours. I still need to confirm their signatures and whether the exact-colour check is present or must be added next to a tolerant one. Face and colour go in as the integers 1 to 3, so I must make sure those match the check's enumeration. On failure the message should name the spot index, so a six-spot sheet shows which box went wrong.

The second need is how the program decides between the command-line mode and the window. Today that choice probably looks at argument spellings more narrowly than Qt's own parser does. As a result `-help`, `-version`, `--print-to-file=FILE`, or a mode option placed after `-style fusion` may fall through to the window. The fix should let the mode's options count in every form Qt's parser takes. Arguments that belong to Qt alone must still go to QApplication and open the window.

Matching a longer list of literal strings would be the quick route. It would break again on the next form, and it could also swallow Qt's arguments or their values. Deciding by the same rules the parser applies keeps the two in agreement.

The edge cases are in the arguments themselves. `-style fusion` takes a value, so "fusion" must not be read as a stray positional argument that changes the decision. `-display` and `--display` take the display name as their value. `-geometry +40+30` has a value that starts with a sign. The end-to-end window tests cover the Qt-only side: each of these must open the main window and exit with code 0 when closed. For the `-display` rows, DISPLAY is removed from the environment, so the window can only reach the server through the argument. That side lives with the window tests, not here.

In this file, a data-driven test runs each form and requires exit code 0. It also checks the start of standard output: "Usage: tarvik" for `-help`, "tarvik 1.1" for `-version` and for `--version` after `-style fusion`, and "Wrote" for `--print-to-file=forms.pdf`. Checking the start of the output and not the whole of it keeps the test independent of the exact help text and file path. A failure should print the full output, to show which mode actually ran.